The status messages a job shows, such as "X failed to start", "Optimized successfully with X" and "Waiting in queue", are hard-coded English strings. They should go through the app's localization so that users running other languages see translated text. The tests must still pass whichever language is active.

Right now CommandAgent::reportFailedToStart builds its message with QStringLiteral("%1 failed to start").arg(key). File's status updates do the same, with fixed English literals for waiting, inspecting, mapping failures, success and save failures. I want each of these to go through the localization lookup. The lookup keys use the "%@" placeholder style, which is probably why the keys are written that way. I'm assuming the localized string's arg() fills in "%@" the way QString's %1 does. That needs a look in the localization header before I rely on it.

Once the messages are localized, the tests can't compare against literal English. In this batch test, the missing-JpegOptim case should expect LocalizedString("%@ failed to start").arg("JpegOptim"). That way it checks that the status is the localized message with the right tool name, in any locale. The test file also needs to include the localization header. The other agent, save and queue tests need the same switch.